On a first run, the main window names the example records file "Ejemplos_Tundrel_v.02.zkd", but the file is not in the user's Tundrel folder, so the data page stays disabled. New users see an empty, greyed-out page instead of sample records. The first run should place the example records file there so the page opens enabled. The ephemeris should also have a single owner that the rest of the program shares.

Right now `TProgram::start` creates the user folders and copies missing templates, but nothing puts the example records into `tundrelDir`. The settings default still points at "Ejemplos_Tundrel_v.02.zkd", so the main window names a file that does not exist and disables `pageData`. I'll add a first-run step right after `copyMissingTemplates` that copies the example file from `dataDir` into `tundrelDir` when it is missing. It will live in a records helper, not in the template copier, because it concerns records rather than aspect-set templates. It has to run before the settings are read and before the main window is built. Otherwise the window would look at the file before it exists.

There is a separate problem: `TProgram` owns `ephemeris_` directly, so code that only sees `TAppState` cannot reach it. I'll move the `TEphemeris` into `TAppState` as the program-wide owner. That means the `ephemeris_(kDefaultEphePath)` initializer goes, `setDataPath` and `close` switch to `state_.ephemeris`, and the `ephemeris()` accessor now forwards to it. The header comment on `start` should mention the example records. Tests should check three things. On a first run the file exists and the page is enabled. If the settings name a file that is gone, the page stays disabled and no message is shown, since the copy step should only restore the example and never recreate a file the user deleted. Closing the window ends the event loop with code zero.